The German language file's fmOptions section is meant to translate the Options dialog, but the dialog's field labels cannot be reached by a language file today. They are created without stable object names, apart from two ad-hoc ones on the editor font labels. As a result, labels such as the tab-width caption stay English when German is selected. Every field label should carry a predictable name so the shipped translation can address it. Nothing in the German section should point at a component the dialog lacks, and this should be guarded by a test.

Every caption in the Options dialog comes from the `Label` helper. It creates a `QLabel`, sets its buddy and gives it no object name. The only exceptions are the editor font and size labels, which `buildEditor` names "lEditorFont" and "lFontSize" by hand so that `load()` can copy their text into the gutter labels. Translation works by object name, so every other label is invisible to a language file. I probably also need to check what names the fmOptions keys in Deutsch.lng expect.

The helper already knows the buddy. I'll name each label after its buddy plus "Label", giving names like "eTabWidthLabel". This way every label gets a name from one place instead of many hand-picked ones that can drift. It does require the buddy to already have its object name when `Label` is called. That looks true, since helpers like `Spin` take a name, but it still needs a look for buddies created other ways. The two manual names then become redundant. I'll drop them and point `load()` at "cbEditorFontLabel" and "eFontSizeLabel", which matter because `findChild` returning null there would crash. Any language-file key still using the old names, or any label not yet named that way, has to be fixed in Deutsch.lng as well.

The test loads the real Deutsch.lng from the source tree and takes the fmOptions section. It splits each line into key and text, skipping FormCaption, and asserts that every key resolves to a child of the dialog, reporting all missing names together. It then applies the translation and checks concrete results: page tabs 1 and 2 read "Editor" and "Farben", and "eTabWidthLabel" reads "Tabulator&breite:". That pins down both the naming scheme and the tab-page keys.